When a component file starts with a UTF-8 byte-order mark, as some editors save it, a "[view]", "[logic]" or "[style]" header on the first line is not recognised. Section-aware features then misjudge which section every following line is in. The first line should be read as a header despite the mark. Columns should still count the mark.

Today `section_at_line` and `line_sections` hand each raw line straight to `header_section`. The first line then carries the three bytes EF BB BF in front of "[view]". Its trimmed text is not exactly a header, so the whole file reports no section until the next header. `is_header_line` has the same blind spot wherever callers pass line 0 unchanged. I'll add a small `header_text(line, index)` that drops `byte_order_mark_length` bytes only when the index is 0. Stripping the mark from the whole text up front looks simpler, but it would shift byte offsets and UTF-16 columns, and positions must keep counting the mark. The strip stays local to header tests.

In `line_sections` the index is `sections.size()` before the push. I'll also add `is_header_line_at` so callers that only have the text and a line number get the same handling. It returns false past the last line. Other callers, such as the layout header table and the code action that inserts a style section, need the same treatment. For the code action, the insert position should fall after the mark. Tests should cover a file that starts with a BOM and "[view]": line 0 and the lines below it map to View, and a BOM on any later line is not stripped.